The free functions for showing names and handling UTF-8 are spelled in PascalCase: DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes, DecodeUtf8, IsValidUtf8, IsAscii and AppendUtf8. The code around them names its functions in camelCase, such as escapeAt, pathText, fieldPath, nameTip and readEscapes. Because of this, a reader can't tell from a call whether it goes to a function or constructs a type. These functions should follow the camelCase convention too, and every caller should move with them, so the codebase reads consistently. The behaviour must not change.

In this file, escapeAt calls NameFromDisplay to turn a candidate \u, \U or \xED\x..\x.. piece into bytes. It then checks the result against DisplayName, and uses DecodeUtf8 with Surrogates::Allowed to confirm that the bytes form a three-byte surrogate. pathText calls DisplayName or AppendDisplayName depending on whether backslash separates path parts, and fieldPath calls NameFromDisplay. Every one of these calls goes to a PascalCase function declared in the headers for display names and UTF-8, while the helpers around them are camelCase. The mismatch is purely about naming, so the fix is a rename and not a behaviour change.

I rename the declarations and definitions at their source and update every call site. Leaving the old spellings as forwarding aliases would also work, but it keeps two names for one thing, and nothing outside the project seems to need the old ones. The rename also has to reach text that mentions the names. The header comments that refer to DisplayName and NameFromDisplay, including the round-trip promise nameFromDisplay(displayName(n)) == n, should use the new spellings so they still point at real functions. The other callers, which are the tooltip code, the wide-string conversion and the character iteration in the display file, need the same treatment. I probably also need to check tests and any other files for the old spellings, because the compiler will only report the ones still in use.

The logic itself stays exactly as it is: the \u00A5 exception, the 12-byte surrogate form, and the backslash-separated path splitting. No new test is needed beyond the existing ones compiling and passing under the new names. Those tests should still cover that displayName and nameFromDisplay round-trip, and that an escaped surrogate is read back as its three bytes.